Loading settings reads each list file, including the command history in ShellList.lst, whole and with no upper bound. A planted or runaway file of a hundred megabytes therefore makes startup slow and memory-hungry. Settings loading should cost about the same whether that file is 10 MB or 100 MB. The existing benchmark should measure this next to its folder-size and list-file figures, so a load that grows with the file shows up as a ratio near 10 and not near 1. It should also report peak memory.

The benchmark now times folder-size computation and list-file loading on large inputs, each against a plain baseline run in the same process over the same data. Nothing covers the settings load in AppSession::loadSettings. That code opens each of the four list files and hands the device to readTextListFile with no bound, so its time and memory grow with whatever sits in ShellList.lst. The fix for that belongs in the session and the list-file reader, which gains entry and byte limits and a cut flag. What I'm adding here is the measurement that shows the bound holds.

I'm comparing a 100 MB history against a 10 MB one instead of against a tiny one. With that pair, an unbounded load gives a ratio near 10, a bounded one stays near 1, and fixed costs such as the log folder and config creation cancel out. I still time a usual installation with 200 commands of about 62 bytes each, for an absolute reference. Each installation gets its own root under the temporary dir, with config and log folders made and ShellList.lst filled from a repeated CRLF-terminated line. The write loop uses `block.left(shellBytes - written)` so the file lands on exactly the requested size. The 10 MB and 100 MB loads go through pairedBestMs so they interleave and share noise, and the usual load goes through bestMs. I print the ratio with a target of at most 1.5, along with peakRssMb, because a bounded reader that still slurps the whole file would pass on time but not on memory.

AppSession now registers a stored-file reporter in its constructor and clears it in its destructor. Building one session per iteration inside the load lambda is therefore fine, but the header has to be included. The header comment should say what the new line means.